Each tracking service's settings (kdniao's url, business id, API key and request type; 17track's url and token) currently sit as separate fields on the shared settings object. Reading them from the settings file and writing the commented template both repeat every key, group and default by hand. Adding a service or a key therefore means editing the shared settings in several places. Each service should own its keys, their defaults and which of them are secret, and the shared code should pick them up on its own. The settings file must keep its existing [kdniao] and [17track] groups and key names.

Today `Config::load` reads `kdniao/url`, `kdniao/business_id`, `kdniao/request_type` and `17track/url` with `take` into dedicated `Config` fields. The two secret keys, `kdniao/api_key` and `17track/token`, go through the `Secrets` table beside the tracking and mail secrets. `iniTemplate` prints fixed `[kdniao]` and `[17track]` blocks, filling in `d.kdniaoUrl`, `d.kdniaoRequestType` and `d.track17Url` as the `%4` to `%6` placeholders. So a service's keys live in four places: the struct, the secrets table, the plain reads and the template. None of them is the service's own file.

The registry already has one entry per service in `Services`, and each entry points at that service's maker. I will give each entry an optional function that returns the service's settings: key, default and a secret flag. A `serviceSettingGroups()` call will turn that into a list of groups named after the services. `Config` then keeps only a hash from "group/key" to the value the file sets. Each service reads its values through a helper that falls back to the declared default. The other option is to keep typed fields and only generate the template. That would still make the shared struct name every key, which is the coupling this work is meant to remove.

In `load`, the `Secrets` table shrinks to the tracking and mail entries. A new loop walks every group and every setting. A secret key goes through `iniSecret` with the service name as the group. Any other key is read only if `ini.contains` it, so an absent key stays out of the hash and the service's default applies, instead of an empty string overriding it. `secretSet` is raised only when the value found is a secret, the same way the existing loop sets it. Whatever follows that flag keeps its current behaviour, so service secrets keep counting exactly as they did when they sat in `Secrets`.

In `iniTemplate`, I build the service blocks from the same table. Each block is a bracketed group header followed by commented `;key=value` lines, with the value left empty for secrets. The whole text goes into the slot where the two fixed blocks used to be, and every later placeholder shifts down by two. The first `arg` call now takes seven strings: service, tracking host, account, the services text, recognition host, maker host and site. The later calls cover web through timeserver, then the watch numbers, then language as `%18`. One caveat: the services text is substituted before the later `arg` calls run. A service default containing a percent sign followed by a digit would probably be rewritten by those later calls, so defaults should avoid that form. The current URLs and `8001` are fine.

Beyond this file, `Config.h` drops the six fields and gains the hash. The kdniao and 17track files declare their settings, read them at construction and export their settings lists. The registry gains the extra column and uses `Services[0]` as the fallback. The measurement tool and the tests that set `kdniaoApiKey` or `track17Token` switch to inserting "kdniao/api_key" or "17track/token" into the hash.

Tests should check several things. The template still lists `[kdniao]` with url, business_id, api_key and request_type, and `[17track]` with url and token, with the same defaults as before and empty secrets. The later placeholders such as language and the watch numbers still land on the right lines. Loading a file that sets `kdniao/api_key` puts it in the hash and sets `secretSet`. A file without `17track/url` leaves that key out, so the service uses its built-in URL.